Extension loading accepts any "*.so" in the folder, whoever owns or can write it, and drops failures silently. Only regular files from a folder and files that only the owner writes, owned by the program folder's owner or root, should load. Anything skipped should be noted in the trace log, and rejected libraries freed.

Today LoadAll opens every "*.so" in the folder, empty meaning the program folder's "Extensions/", in name order. It keeps a library whose "CreateExtension" returns an object without "DEBUG" in its identifier and skips failures silently. It never checks who owns the folder or the files, or who may write them. I will check with stat that each candidate is a regular file and that neither group nor others can write the folder or the file. The owner must be the program folder's owner or root. Anything that fails gets a warning in the trace log, not silence. A relative folder resolves under the program folder. Libraries that are not kept, whether they lack the export, return null or identify as DEBUG, are closed again.

The header comment must describe all of this. The tests install copies with owner-only write permission. Probably a dlopen with RTLD_NOLOAD confirms that rejected libraries were freed. The start-up test expects two kept from hart, other and debug.